When a compare is run from a settings file in auto-execution mode, the [PAVLAUTO] setting has to be honoured the way an interactive run honours it. Value 1 puts the analysis pages straight into [PAVLPATH]. Value 2 puts them into a dated subfolder there. Each compare row should get its own page, numbered in row order. A findings file should sit beside the pages. The report's last column, "Result comparison", should name each row's page, and deleted modules need a page too. Unattended batch users depend on this to reach the analysis from the report.

An auto-execution run reads its settings from the .lmc file and is started by N2Click. The keys that matter are [AFTPATH], [BFRPATH], [EXEMODE], [RSLMODE], [RSLPATH], [PAVLAUTO], [PAVLSLCT] and [PAVLPATH]. The existing tests cover batch pages and the per-module findings tally. I still need to check that the auto path follows [PAVLAUTO] and writes the page name into the report. It should not leave the "Result comparison" column empty or drop it. A deleted module has no after-change file, so its page probably has to come from the before-change record. That is the case most likely to go wrong.

I mean to drive this through the real entry point rather than call the page writer directly. The file's reason for existing is the link between report rows and pages, and only an end-to-end run checks that link. One loop over the values 1 and 2 keeps both placements under the same expectations, and only the target folder differs. For 1 the folder is the pages directory itself. For 2 it is a subfolder named by g_auto_stamp, so the top level of the pages directory holds just one entry.

The fixture has a before tree with a.c, which matches a source module, and c.c, which is missing after the change and carries a TODO on line 3. The run must raise no warnings and produce exactly one report in [RSLPATH]. The header's last field must be "Result comparison". For each data row, the last field must equal the folder followed by a zero-padded eight-digit sequence number and ".html", and the file must exist. The last line of the report is left out of this check because it is not a compare row. A deleted row's cell is quoted, so the quotes come off before comparing. There should be six rows, and the target folder should hold seven files: six pages and the findings CSV.

Two content checks go with the naming checks. The sixth page, the deleted module's, must say it has only a record before change. The findings file zoridudevo.csv must list old/c.c at line 3 with rule ZD106. Together these show that the deleted module is analysed from its before-change record and not skipped. Whatever the auto path needs to meet these checks lives in other files and still needs a look.